The test runner's own logic lives under the platform layer today: the runner plan, its encoding and decoding, the runner messages and the runner program itself all sit in `tarnwick::platform` beside the real system-call wrappers. That blurs what "platform" means and makes the test runner harder to find and reason about. The runner's protocol and plan should be owned by the test runner component, in the main `tarnwick` namespace. Only the genuinely system-level pieces stay in platform. Behaviour must not change: cargo still starts the same runner with the same mode word and plan variable.

Right now this test file reaches the plan through `platform/runner_plan.h`. It builds a `platform::RunnerPlan` for the malformed-reply test, stores `platform::encode_runner_plan(plan)` under `platform::kPlanVariable` in the child's environment, and, in the `BinaryRunWatch` test, checks the long-plan file path against `platform::kPlanFileMark` before reading it back with `platform::decode_runner_plan`. None of this is system-call code. It is the runner's protocol, and it sits in platform only because the runner program happened to be written there.

I'm moving the plan, the messages and `run_test_runner` into `test_runner/` and the plain `tarnwick` namespace. I'm not leaving aliases in platform, because forwarding names would keep the confusion alive. The low-level packet handling that `runner_channel` depends on stays in platform under its own header, since the channel really is platform code. The runner program's header still promises to stay free of the server's libraries so it can be linked statically; its system calls now point to a platform process header. The binary-run watch, the server's `main` (`kTestRunnerMode`, `run_test_runner`) and helpers such as `file_name_of`, `number_field`, `kStarted` and `kUnstarted` all lose the `platform::` prefix. The build rules for the test runner library probably need updating too, which I still need to check.

In this test the change is purely mechanical. The include moves to `test_runner/runner_plan.h` and the qualifiers are dropped. Dropping them lets the `RunnerPlan` initializer fit on one line, and the decode fits on one line too. The test already sits inside `namespace tarnwick`, so the unqualified names resolve. The assertions stay exactly as they are: the variable count, the `/proc/` runner path, the plan-file mark prefix, the owner-only file and directory permissions, and the decoded `named_here` and `user_value` flags. That is the point: the same tests pin down that encoding and the file fallback behave the same after the move.